The map sheets have no scale bar, so readers have no way to judge distances on the horizontal map. We want an optional scale bar on the three-view sheet. The user switches it on in the settings panel or the menu and picks one of four corners. A settings file should also be able to set both choices. When the map is too small to hold a bar of readable length, the bar should be left out and the user told why, instead of drawing something cramped or misleading.

Right now this header's BaseMapStyle describes everything DrawBaseMap paints: land and ocean colours, the graticule and its labels, frames, and the credit. Nothing in it covers a scale bar, so no caller can ask for one. I'll add two fields, a scaleBar flag that defaults to off and a scaleBarCorner that holds a MapCorner code. The code is a plain int so the settings file and the corner combo box can pass their index straight through, and the existing layout stays untouched unless someone opts in.

Whether a bar fits depends on the sheet geometry and the label font. The window needs that same answer to tell the user the bar was left out, and to record where the bar sits so the legend can keep clear of it. I don't want that logic duplicated, so I'll expose one function, ScaleBarOf. It returns an optional ScaleBarPlan, and DrawBaseMap calls it, as does anything else that needs to know. ScaleBarOf gives nothing when the style asks for no bar or when the figure is not the three-view type (mapsType 3), since the other figure types keep a layout that is not their own. It also gives nothing when the planner finds no bar that fits, and that is the case the UI turns into its warning. The bar is drawn after the graticule so it sits on top of it.

Tests should pin down a few cases: no plan when the flag is off, no plan for the other figure types, a plan in the requested corner on a roomy sheet, and no plan on a tiny sheet together with the left-out warning text. The settings file reading and writing still need a look, so the corner code round-trips.